A dialog's lone short button under its text, such as "No", disappears from the recognized layout because it is treated like a title bar's close button. Only a scrap alone on the first row, above the text, should be dropped. Below the text it should stay, so dialog answers are not lost.

The layout step drops a short fragment that sits alone on its row, out past the columns of the text, as a title bar's button. The test in ShortWordsAtTheEndsOfTheWidestLineStay pins that down with an "x" at 900–912 placed at 120–136, which is under the text, not above it. The rule probably looks only at the fragment being alone and past the columns, not at where its row falls. So a dialog's "No" at the same spot is thrown away too.

I want the rule to hold only for the first row, where a title bar sits, and to keep a lone scrap on a row under the text. The layout code needs a look to find where it decides this. I'll move the "x" case above the text (−30 to −14) and expect it to still vanish. I'll also add "No" at 900–924, 120–136, and expect it on its own line after the page text. The tests elsewhere for the reading merge are separate and need nothing from this.